UTF-8 is decoded in several places, and each does it its own way. The file preview carries a private decoder. The version prompt goes through utf8proc, which treats every bad byte as a separate invalid character. The screen code has its own UTF-8 header. As a result, the same ill-formed bytes can be split and replaced differently depending on where they appear. We want one decoding rule, shared by all of these, so that every part of the app agrees on what a character is and how broken bytes are replaced. Preview lines, trimming and printability checks must otherwise behave as they do now.

The preview reader decodes each line with its own helpers. `lead_info` gives the sequence length and the allowed range for the second byte. That range excludes overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. `sequence_at` returns either the valid length or, negated, the length of the maximal ill-formed subpart. `decode_utf8` appends the valid bytes, or one U+FFFD per ill-formed subpart, and stops after `max_chars` characters. `settle_open_line` calls it on the kept bytes of the open line. The decoder itself is sound. The trouble is that it sits privately in this file.

The version prompt decodes differently. Its `decode_at` wraps `utf8proc_iterate` and turns any failure into code point −1 with length 1. `is_white_space` and `is_printable` then have to special-case negative values. `trim_ends` steps backwards by skipping continuation bytes and re-decoding, and rejects a character whose decoded length does not end where it started. That handling of bad bytes does not match the preview's maximal-subpart rule. The prompt also includes a screen-level UTF-8 header, which probably holds yet another decoding routine that needs a look. The preview reader is file and scan logic, not screen code. So the common decoder belongs in a base-level module that both can include, rather than in the screen header that only one side uses.

I will move the preview's decoding into that shared module and replace `decode_utf8` with a call to its line-decoding function, passing `open_` and `max_chars_` unchanged. The UTF-8 section and the `REPLACEMENT` constant then leave this file, which keeps only chunking, hole skipping and line cutting. The header comment should say where decoding now lives. Its central claim has to stay true: deciding a character looks at no byte past its own last one, so the first 4·`max_chars` kept bytes decode to exactly the first `max_chars` characters of the whole line. Whatever the shared function does, it must keep that property and the character cap. If it did not, a line already on screen could change as the scan goes on.

The prompt moves to the same module. It needs per-character access with a well-formed flag, a code point and a length, plus a way to drop the last character. `is_white_space` and `is_printable` can then take a `char32_t` with no negative case. `all_printable` rejects any ill-formed character. `trim_ends` never strips an ill-formed one, and it finds the last character through the shared rule instead of its own continuation-byte scan. With one rule, the last character found when walking backwards has the same boundaries as it does when walking forwards.

There are edge cases to keep. A sequence cut off at the end of the kept bytes, such as a lone E2 or F0 90, must become a single U+FFFD, not one per byte. A valid lead followed by a byte outside its second-byte range (E0 80, ED A0, F4 90) replaces only the lead and resumes at the offending byte. Bytes 80..C1 and F5..FF are each one bad character. ASCII passes straight through. The empty string gives an empty line. Other users of the screen header will need updating to the new include.

Tests should pin the shared decoder. They should check that well-formed text round-trips and that the replacement count for each ill-formed case above is right. They should check that `max_chars` cuts after exactly that many characters, including when the cut falls inside an ill-formed run. A check that decoding a prefix of 4·n bytes matches the first n characters of the whole string would cover the preview's guarantee. A test-support helper that encodes code points to UTF-8 bytes makes these inputs easy to write. The existing preview tests should still produce the same lines.